Report controls such as shapes and images, along with labels, system fields and the report itself, all draw on one global printer. That rules out giving two forms separate printers and makes tests depend on shared state. Each control and report should use the printer that belongs to its own form.

Today TBxShape::Draw and tBxImage::Draw both fetch their canvas from the global BxPrinter(). So do the label drawing, the system field text, DrawLabelText and all of TBxReport's scaling, margin and paging code. Because that printer is a single shared instance, every form prints on the same device, and the tests have to reset that global in SetUp. The form is to hold its printer (a TForm now takes one when it is built), so the natural route is through the owner. tBxControl and TBxReport each get a Printer() accessor that returns Owner()->Printer().

In this file the change is only that Draw calls Printer().Canvas() in place of BxPrinter().Canvas(). DrawLabelText is a free function, so it must use control.Printer(). One edge case: Printer() dereferences Owner() without a check, so a control that has no form must never draw. That probably needs a look wherever controls are created. A test should build a form with its own printer and assert that shapes and images paint on that printer's canvas, not on any shared one.